Loading a known pattern means hunting for its file through Ctrl+O every time. Users want a pattern gallery they can open from the keyboard with Ctrl+G, type a pattern name into, and load it with Return. The keyboard help should list the new shortcut.

TForm1::createActions wires every window shortcut through KeyAction, and each one today is a QKeySequence::StandardKey such as Paste, HelpContents or Cancel. No standard key means "open gallery", so I need a KeyAction overload that takes a plain QKeySequence. It should set the shortcut and turn off auto-repeat like the existing one, so that holding Ctrl+G does not open the gallery over and over. I would rather have that overload than build a QAction inline here, because AddAction stays the one path for registering actions. The gallery entry point, ShowPatternGallery, needs no form state, so the lambda captures nothing.

Ctrl+G must not clash with another shortcut. Its rows in the help table (Ctrl+C, O, S, Z, Y, Escape) do not take it, but I still need to check any text-box bindings. The help row goes in next to the other Ctrl rows. A test should check that Ctrl+G opens the gallery once per press and that typing a name and pressing Return loads that pattern.